When the newest record of a kind is deleted, the household service hands its id to the next record of that kind. A request made before the delete, such as an edit or a delete by id, can then land on the newer, unrelated record. Ids should never be given twice, per table. That includes ids that only survive in other rows, like a place a geofence event still names or a user a token still points at. Existing database files must upgrade without losing or changing a single row, and new ids must start above everything the file already knows.

Today the tables rely on SQLite's plain integer primary keys, and the store's inserts leave the id out. SQLite then picks one more than the current maximum. Once the row holding the maximum is deleted, that value comes back. The store has no memory of what it has handed out, so a stale id from a client is indistinguishable from a fresh one.

The obvious fix the code suggests is AUTOINCREMENT. But SQLite cannot add it to an existing table, so every table would have to be rebuilt and copied, foreign keys and all, in the migration. It also only tracks a table's own rows. In a real file, a geofence event can remember a place whose row is already gone, and tokens, positions and inside_places remember users. AUTOINCREMENT seeded from a table's own maximum would hand those remembered ids out again. So I'm adding a migration to version 6 with a small id_counters table, one row per table. Each row is seeded with the maximum over the table's own ids and, for households, users and places, some of the columns elsewhere that name that kind of id. An AFTER INSERT trigger per table raises the count to max(last_id, NEW.id). The store's inserts take last_id + 1 from the counter, so even an insert with an explicit id keeps the count honest.

The migration must not touch existing data. To check that in a test, I want a helper that dumps every row of every table in a stable order. It lists table names from sqlite_schema, selects all rows ordered by the first column, and joins each cell's text. It skips id_counters, because that table only exists after the migration and would otherwise make the before and after differ trivially. Quoting table names into the SQL is fine here because they come from the schema itself. I compare the dump taken at version 5 with the dump after migrating to the current version.

The seed data is chosen so each counter source is exercised. There are households 2 and 5 and users 3 and 6, so a new user gets 7 and its new household gets 6. Groceries 4 and 9 mean the next grocery is 10. Event 7 means the next event is 8; geofence event 8 belongs to another table and must not push it. Transaction 11 means the next is 12. Place 4 exists, but a geofence event remembers place 12, which no longer exists, so the next place must be 13 and not 5. Finally, deleting grocery 10 and adding another must give 11, which is the whole point of the change.

The store changes alongside this. HouseholdStore's constructor now takes a storage ceiling in bytes, and the test passes 0. requireSpace returns early for anything at or below zero, so the check is off and cannot interfere. The store calls run inside a write transaction so the counter reads and trigger updates happen the way they would in a request. The test needs the HouseholdStore header plus memory and vector includes. It also uses TestClock from the harness, which I should confirm exists there.

Beyond this file, every insert path in the store has to go through the counter, not just the ones tested. The version list has to gain the entry for version 6 so the static_assert still holds. I should also check that fresh databases get the counters seeded at zero, since their tables start empty.